When the program is stopped, or the computer sleeps, while a bank streams in, a receive can still be saved as good even though messages may have been lost. Today the warning about a hold-up is dropped once messages arrive again after a later look around. But messages that arrive later prove nothing: losing 128 of them, or a multiple of 128, leaves no gap in their numbers. The opposite also goes wrong: over JACK the queue keeps seconds of the stream, yet a short stop is still treated as a loss. A hold-up should fail the receive only when it is longer than what the MIDI system in use keeps. The message should say messages may be lost while the bank came in, not only its end.

Today `noteHoldUp` compares the longest hold-up since the last look against a fixed 250 ms limit. If the hold-up is longer, and it did not start after the handheld had already gone silent for over a second, it goes into `link.heldUp` and `lookedSinceHeldUp` is cleared. Otherwise `lookedSinceHeldUp` is set. Then `pollMessage` clears `heldUp` as soon as a message comes in after such a clean look. So the only hold-up that can block the save is one not followed by a clean look before messages come in again. The settle message says as much: "near the end of the bank … its end may be lost".

That forgetting rests on a false idea. A message arriving after the hold-up does not show the stream is intact. The ALSA sequencer keeps only about 80 messages for a client that does not read, and it drops the rest without a word. Numbering cannot catch a loss of exactly 128, or of a multiple of 128. The fixed limit is also the wrong size for JACK. There, RtMidi's own queue of 1024 is all a stopped program has, and it holds about 3.6 s. A one-second stop over JACK is harmless, but today it fails the receive.

I will make the hold-up sticky: once noted, nothing clears it during the run. That means `lookedSinceHeldUp` and the reset in `pollMessage` both go. I considered keeping the clearing and asking for more looks before it, but no number of clean looks proves that 128 messages did not vanish. Instead, the threshold becomes what the MIDI system keeps. The seam gets a hook, `keptWhileStopped`. The RtMidi binding returns 2500 ms when the input runs over JACK, a margin below the queue's 3.6 s, and zero elsewhere. The link takes the larger of that value and the 250 ms least. A seam without the hook falls back to the least. The check on a closing silence stays as it is.

The edge cases follow from this. A backend that reports zero, or nothing, gets 250 ms, so ALSA's behaviour is never loosened. A hold-up that starts after the bank has gone quiet for over a second still costs nothing. The settle text becomes "held up for X s while the bank came in … messages may be lost", and the comments on `heldUp` and the settle reason need rewording to match.

The test should pin down three cases for a one-second hold-up with no extra looks. A hold-up after message 300 of 300 with nothing kept fails. A hold-up after message 150 with nothing kept also fails; before this change it passed, given enough looks. A hold-up after message 150 with 2500 ms kept saves all 300 messages. The extra silence before message 2 goes away, since it only existed to give the old logic a look to measure from. The expected error text changes with the new wording.